The command-line tool accepts several things it should refuse before it writes anything. If `-o`, `--preview` or `--part-file` names the drawing or another output, one write destroys the other. A `--templates` folder that is missing or holds none of the template files is used silently. A negative lead-in, or one longer than the drawing, gets through. `--summary plate.dxf` takes the drawing's name as the format. With `--summary=json`, the "wrote" notices pollute standard output. An oversized drawing, or a file size limit, needs a clear status rather than a crash.

Today `Run` checks the drawing only with `FileCanBeOpened`. That rejects a folder or a file it cannot open with status 2, but says nothing about a drawing that is too large. It also only tries an open, so a named pipe probably passes. The reading code now offers `WhyFileCannotBeRead`, which returns a `ReadProblem` whose refusal is `TooLarge`, `NotAFile` or `CannotOpen`. So I want the drawing check to use it. A too-large drawing fails with `kTooLarge`, status 5, using `OpeningRefusalMessage` so the wording matches the window. Every other refusal fails with status 2 and carries the problem's reason.

The output paths are the bigger gap. The program path falls back to `DefaultOutput(drawing)`, and the preview and part file are written one after another with no check. If `-o` names the drawing, or `--preview` names the same file as `-o`, the second save wipes the first, or the drawing itself is lost. I'll collect the outputs with the option each came from, then compare each one to the drawing and to the earlier outputs using `IsSameFile`. The refusal is `kUsage` and names the option, and when two outputs clash, both options. It has to run before the templates and the drawing are read, so that "nothing was written" is true. A character device such as /dev/null is exempt from the output-to-output comparison, because writing to it twice harms nothing and scripts point several outputs there. The drawing comparison still applies to it, which is harmless.

For templates, I'd rather not refuse when the program's own folder holds no template files. Installs without templates then keep working, with no header, footer or slot lines. A folder given explicitly with `--templates` is different: a typo there should be a usage error, not a quietly headerless program. So `CheckTemplateFolder` refuses only when the folder was given. Its warnings are printed either way before `LoadTemplates`.

The lead-in needs two limits. A negative number is meaningless, and the validator can catch it at parse time alongside the existing not-a-number message. The upper bound depends on the drawing, so it can only be checked after the planning runs. I'll pass `true` as the new fifth field of `JobOptions`, which probably asks the planner to refuse an overlong lead-in instead of clamping it. When `job.leadInRefused` is set, I report the drawing's larger side from `LargerSideOfDrawing`. This check comes after the read-failure check, so an unreadable drawing still reports its own reason.

`--summary` is currently an option with `expected(0,1)`. That is why `--summary plate.dxf` consumes the drawing name as the format. I could try to reorder the positionals, but CLI11's `add_flag("--summary{text}")` is cleaner: the value can only arrive after "=", and the bare flag means text. With json, standard output must hold only the JSON, so every "wrote" notice goes to stderr through one chosen stream. Finally, under a file size limit, SIGXFSZ would end the process mid-save. If I ignore it, the write fails with EFBIG and `Save` reports status 6. Registering `RemoveTemporaryFileOnSignals` cleans up after an interrupted save; how it installs its handlers still needs a look.

Tests should pin down several cases. `-o` equal to the drawing, and `--preview` equal to `-o`, must both refuse with the usage status and leave nothing written. Both pointing at /dev/null must succeed. A nonexistent `--templates` folder is refused, while the default empty folder is not. `--lead-in -1` is refused at parse time, and a lead-in longer than the drawing is refused after reading. `--summary plate.dxf` reads plate.dxf, and `--summary=json` yields stdout that parses as JSON alone. An oversized drawing gives status 5, and a folder or pipe gives status 2.